Scripts run in the headless session cannot send the contents of a file; today a script can only send text it spells out line by line. Users want a `::sendfile <name>` directive that sends a named file, with the next script line waiting until the file has gone out. File names may contain spaces and must be taken exactly as written. A missing name should give a clear error.

`ReadDirective` splits most bodies into words, which would break a file name with spaces. I plan to treat `::sendfile` the way `::log` and `::capture` probably are, taking everything after "sendfile " verbatim as the text. That means `::sendfile  lead` keeps its leading space, giving " lead", and `::sendfile /tmp/a file.txt` keeps the inner space. A bare `::sendfile`, or one with only the single space, must fail with "::sendfile takes a file name". `::sendfiles x` must not match the prefix and should still fall through to the unknown-directive error with the send hint. The new kind goes after `kCapture` in `DirectiveKind`. The headless session starts the send and stays busy until the view's `fileSendEnded` arrives. A file that fails to start only reports its message and the run continues, as after a failed send. The directive checker should also confirm the line starts with "::sendfile " and ends with the text.

In this test file, `Describe` indexes `kNames` by the enum value. The table therefore has to list every kind in order, with "log" and "capture" before "sendfile", or the new kind reads past the end. `kSendFile` should print its text in brackets, as `kSend` does. The tests should pin down the verbatim reading cases, including the space-preserving ones, and the three rejection cases.